The typeface test only checks the face name the editor and the manual ask for. If the framework falls back to some other face when it draws, the test still passes. The test should confirm that both editor and manual text really render in DejaVu Sans, the face the build installs, in both regular and bold.

Today the test gets the expected face from zq::sansTypefaceName(). It checks that this equals pickSansTypeface over the installed names, and only then that it is "DejaVu Sans". After that it compares each font's getTypefaceName() with that value. The expectation is partly computed by the code under test. Worse, getTypefaceName() only reports the name requested. A missing or substituted face would go unnoticed, since the font would still carry the requested name.

I'll take the expected face as the literal "DejaVu Sans", since the build installs DejaVu and not Helvetica Neue. I'll check sansTypefaceName() against it instead of deriving it. For both bold and regular I'll also check getTypefacePtr()->getName() on the editor and manual fonts, which is the face actually loaded to draw. The pickSansTypeface comparison over findAllTypefaceNames can go from this test. The preceding test probably covers the selection order already. The height and bold checks stay as they are.